The mapping from a VCL-style TAlignment to a Qt horizontal alignment is written out separately in several Qt peers and models: list view, DB grid, labels and panels, status bar, string grid. The copies could drift apart. One shared conversion is wanted, so every control aligns text the same way.

In this file an anonymous-namespace helper, horizontalOf, maps taRightJustify to Qt::AlignRight, taCenter to Qt::AlignHCenter, and anything else to Qt::AlignLeft. The list model uses it for cell alignment, with taLeftJustify as the fallback when not in report mode or the column is out of range, and for the header's TextAlignmentRole. The DB grid model has an identical copy, the label/panel peers have a switch-based one named horizontal, and the status bar and string grid inline the same ternary. I'm adding ToQtAlignment next to ToQColor and ToQtCursor in the conversion helpers, with its header pulling in rt/Alignment.h. Then I delete the local helpers and call the shared one instead.

The shared function keeps a default branch to Qt::AlignLeft, so taLeftJustify and any unexpected value map exactly as before, and the vertical-alignment OR at each call site is kept. A test should pin down all three mappings. It should also check that a right-aligned list column header and its cells still report AlignRight|AlignVCenter.